Notebook evaluation allocates a fresh operand stack every time it evaluates a line's expression, even though it already reuses token and statement buffers from line to line. Evaluating a notebook with many lines should reuse that working storage too, so re-evaluation as the user types stays cheap.

Right now the Evaluation class keeps tokens_ and statement_ as members so their capacity carries over between lines. Its call to evaluator_.evaluate_expr, though, makes the evaluator build a local std::vector<EvaluationValue> and reserve it to the postfix size each time, which means a heap allocation per line. I'll give evaluate_expr an overload that takes the operand vector by reference and clears it before use. The existing one-argument form becomes a thin wrapper around it, so other callers keep working. Then Evaluation holds an operands_ member and passes it in, alongside the other reused buffers.

I'd rather do this than make the evaluator own the stack. evaluate_expr is const, and evaluator_ is a const member, so the caller is the natural place to own the storage. The clear() at the start matters: an earlier line may have failed partway and left values behind. A test should evaluate a line that errors, then a valid line, and check the second result is correct.